The hostile-text suite does not cover the sample's conservation description. It also skips the literature register. It covers identification, description, contacts, the notice board and the geology registers, but a treatment note typed into the conservation page of the sample editor is never checked. Neither is a book's title, authors, abstract, DOI, or any other text field. Both need rows in the suite, so that hostile text typed through these windows is shown to come back unchanged from the database. A regression would then surface here and not in a user's data.

Today hostileWindows() builds its list from the contact, notice board and sample identification rows, then appends whatever geologyWindows() returns. That helper holds the locality, artefact, geological unit, time unit and metamorphic grade rows. Conservation is a section of the sample editor, like identification and description, so its row belongs next to sampleIdentification() here rather than in the registers file. The row arranges a samplet record named 'Treated' and sets the editor's sample id. Inside the dialog it selects node 4, which I take to be the conservation node; this needs checking against the editor's tree. It finds the "konz" section, types into its text box and presses the visible Save button. The answer is read back from samplet.konz_desc.

Finding Save by its label and visibility is fragile. The page may hold more than one GradBtn labelled "Save", and I want only the one visible on the conservation page to be pressed. If the section lookup or the cast to KonzSection fails, the pointer is null and the row crashes. That is acceptable in a test, but the node index must be right.

Literature has an editor of its own, like the geology registers, so it goes into the same helper. The helper's name no longer fits, so I rename it registerWindows() in the header, its definition and this caller. Each literature field maps to a litt column. The test should pin down that every field round-trips through Save unchanged.